The same little-endian 32-bit read and write helpers, Word and PutWord, are copied into several networking files: this server code, the client reader and the reliable datagram code. Keep one definition that all of them share. Then the wire byte order lives in one place, and a fix to it reaches every reader and writer.

This file's anonymous namespace defines Word, which assembles four bytes least-significant first into a uint32_t, and PutWord, which writes a value back out in the same order. The other networking files carry identical copies. Nothing about the server needs its own variant, so the duplication only leaves room for the copies to drift apart. I am moving both into a shared header, net/wire_words.h. Each file drops its local copy and includes that header. The other anonymous-namespace pieces stay where they are: kListenBacklog, kDatagramsPerStep and the namespace itself.

The shared definitions must keep the same names and behaviour so that call sites compile unchanged. Because they sit in a header included by several translation units, they probably need to be inline, or placed in a namespace, to avoid clashes at link time. A small test should pin the byte order. PutWord of a known value should give bytes in least-significant-first order, and Word should read them back to the same value, including values with the top byte set.